On the settings screen, "退出登录" can be triggered again while a sign-out is already under way or has just finished. Each tap opens the confirmation and can start a second logout and Init. This can happen once another screen's toast replaces the progress display, or once "退出成功" lets touches through. Only one sign-out should run at a time. A failure should let the student try again.

Right now confirmSignOut always builds the alert. signOut shows progress and chains apiLogoutSignal into responseModelSignal. On completion it calls initAfterLogout, which runs apiInitSignal and then signedOut. Nothing remembers that a sign-out has begun. The progress HUD is the only barrier, and it does not reliably cover the whole sequence: a toast from another screen can take its place, and the success message lets touches through. So a second tap can run the logout and Init twice. I'll add a signingOut_ member to the header, initialised to false, with a comment explaining why it exists. signOut sets it before starting. confirmSignOut returns early when it is set, so no alert appears. Once sign-out succeeds the flag stays set.

Both the logout error path and the Init error path currently just toast. I'll send both through one signOutFailed(const platform::Error&) that clears the flag and toasts, so the two paths can't drift apart. That needs a forward declaration of platform::Error in the header. This mirrors the submitted-flag pattern now used for gender, avatar and password. There too the flag is raised when the request starts, not on success, and cleared on failure or when a new gender sheet or crop screen opens. A test should check three things: a second confirmSignOut during or after a sign-out shows nothing, a logout error re-enables it, and an Init error re-enables it too.